When a large entry list loads with the sort frame shown, it is handed to the grid unsorted, and the grid's case-insensitive sort then has to build a text for every row. This makes loading slow. The list should arrive already sorted, in exactly the order that sort gives.

Today LoadEntryList passes the rows to the grid in file order and then calls sortList(sort). That runs the grid's SortStringNoCaseAscending on the sort column, which asks the source callback for a text for every row. EntryListData already holds everything needed to order the rows itself. So I will declare SortEntryRows(data, sortIndex) next to ReadEntryList. For the date option it compares Julian days; a row with no date, or a year outside 1..9999, sorts before the rest, because its "yyyymmdd0000" key is empty. For case number and category it compares case-folded keys, folding each shared category only once. The sort must be stable so that rows with equal keys keep the order the grid leaves them in. Any other index leaves the rows alone.

The rows comment has to become "in file order until sorted". The load path then colours the rows and selects cells without re-sorting, so I will split that part out of sortList. The test must compare the order this gives with the grid's real sort, across odd dates, mixed case and accents, and both shared and unshared categories.